When I verify only part of an archived tape, the Z-report that closes the selection's first shift is always skipped as "not checkable", even when the archive holds the Z-report before it. Checking a single day by date reports nothing checked for that day. The archive has the preceding documents, so a day's own Z-report should be checked when the archive holds the earlier Z-report. Only the tape's very first shift should stay unchecked.

Today the verifier only knows about the documents inside the selection. In read_z_report, a Z-report met before any shift has begun can't be compared with anything, so it gets a note saying the Z-report before it "is not among the documents read". For a selection, that means the first shift is never checked, even though the archive holds the shift's start. The fix I have in mind is to search backwards from the selection's first document, in growing steps, for the last earlier Z-report. Then I read from that Z-report up to the selection while the verification is in a quiet mode: no findings are reported or counted, and no Z-report is checked. Switching the mode off resets the summary. I prefer this to widening the selection, because widening would report and count documents the user didn't ask for. Numbers that are not held must still be told only once, so any run in progress is flushed when the mode changes.

The receipt early return on e_count == 0 should move up beside the cancelled case, because a receipt without its end should add nothing at all. The note's wording changes to "the archive holds no Z-report before it". The tests should pin a one-day date selection to exactly one Z-report, checked, with no findings. They should also check a number range starting inside the previous day, and the exact JSON output for 14.05.24.